topshelf's own error lines copy outside text into the terminal exactly as given. That text includes command-line arguments, parser messages, the bundle path, the principal class name a bundle's Info.plist supplies, and the output path. An argument or path holding an escape sequence can clear the screen or retitle the window. A megabyte-long argument or class name turns into a megabyte-long line. These lines should treat outside text the way the project's other console lines do: escape control bytes visibly and cut long text to a short prefix that says how much was left out. topshelf's own words should stay unchanged.

Today `say` clears the stream's error state, writes "topshelf: ", streams every part in turn with a fold over `<<`, and ends with a newline and a flush. It does not tell topshelf's own words from outside text. Several callers pass text that comes from outside: `e.what()` from CLI11, the first extra argument, the `--timeout` text, `bundlePath`, the principal class name from the bundle, and `options.output`. All of it reaches the terminal byte for byte, with no limit on length.

The project already has a console line builder in foundation/Console.hpp, `Foundation::ConsoleLine`. Going by how it is used, it has `append` for literal text, `format` for values, and `quote` for outside text, and `Foundation::printLine` writes a finished line. I want `say` to build one of these and print it once, instead of escaping inside `say`. That keeps topshelf's lines in the same form as every other quoted console line, and it writes the line as one piece rather than several stream insertions. I still need to check that `printLine` recovers a stream that failed earlier, as `err.clear()` does today. The comment on `say` promises that a dead log does not silence later lines.

To let callers mark what is outside, I'll wrap such text in a small `Quoted` holding a `string_view`. Overload resolution then picks the quoting path for it, and every other part goes through `format("{}")`. Marking at the call site is better than quoting every string: topshelf's fixed phrases and `std::generic_category().message(...)` are topshelf's own and should read plainly. Numbers such as `kLongestTimeoutSeconds` keep formatting as they do now. A `string_view` is enough because each `say` call completes before its arguments go away.

One call needs restructuring. The write-failure message chooses between the literal "standard output" and `options.output` with a ternary, which mixes own text with outside text in one expression. I'll split it into two branches so that only the real path is quoted, and compute the reason string once. The "no known class" message keeps its literal double quotes around the quoted class name. Long calls get re-wrapped where the added `Quoted{}` pushes them over the line width.

Edge cases come from `quote`'s behaviour, not from anything in this file. Control bytes such as ESC and BEL must show up as `\x1b` and `\x07`. Multi-byte C1 controls like U+0085 come out as escaped bytes, four times longer than their input. The cut should keep a short prefix and report the remaining byte count as "… (N more bytes)". Judging by the expected counts, the prefix probably takes up to 64 input bytes and does not split a two-byte character. A prefix of "Q" plus 31 C1 characters stops at 63 bytes, while bare C1 text fills 64.

The tests should pin down each kind of outside text. A bundle path ending in "\x1b[2J" must show the escape spelled out and the line ending right after it. A class name of "Q" followed by 1,500,000 C1 characters must give the escaped prefix and the exact remainder. Bad options need the same coverage: an unknown option carrying an OSC title sequence, an unknown option of "--" followed by 100,000 C1 characters, and a 100,000-character `--timeout` value. The two long ones must produce one line with the prefix, the count, and, for the timeout, the trailing "is not a number of seconds". Ordinary cases like "unknown option --nope" must come out unchanged, showing that plain text passes through as before.